The test sources are formatted inconsistently. In this kick-playback test file, function and test bodies open their brace on a new line, trailing comments sit one space after the code, and a long wrapped expression starts its continuation line with the operator. Some other test files in the suite already follow a different convention, so running the formatter over the tests produces noise. I want this file brought into the suite's single style, with no change to what any test checks, so that formatting stays clean and future diffs show only real changes.

Right now this file builds a SpringTank or SpringEngine, sets the kick parameter, and checks kickContribution, kickPosition, kickValueAt and kickGain against exact values, including the KickEnd cases at 44100 and 48000. None of that is wrong. The problem is purely presentational. Every TEST and TEST_P puts its opening brace on its own line. The comment on lastSample and the one saying the position is held after the end each have a single space before the slashes, and so does the comment that closes the namespace. The expected value in FirstValueIsInterpolatedAtOneStep wraps with the plus sign leading the continuation line.

The style I am moving to is probably what the project's formatter now produces across the tests. That means attached opening braces on function-like definitions, two spaces before trailing comments, and binary operators left at the end of a wrapped line rather than starting the next one. The entry-point test that currently fits a whole TEST_P body on one line also moves to a multi-line body. The long initializer list in the mapping test goes to one element per line. Both of those suggest the same formatter settings are being applied suite-wide, not by hand per file.

I could restyle only the lines that bother me, but the point is consistency, so I would rather let the formatter decide every line in each touched file. Hand-editing risks leaving one file slightly off and making the next automatic run churn again. The same treatment applies to the delay-unit, mapping, signal-flow and entry-point tests, which change together with this one.

The one place that needs care is the wrapped expression for the expected first kick value. Only the line break moves. The operands and the order of operations must stay exactly as they are: the difference of the two float constants promoted to double, times 0.362811803817749, plus the second constant, then cast to float. The comparison is EXPECT_EQ against an exact value, so any accidental regrouping would change the result and break the test. The same goes for the hard-coded end samples and the kickValueAt arguments, which must not be touched.

No new test is needed. What pins this down is that every existing test keeps its name, its parameters and its assertions. The suite should build and pass exactly as before, and a second pass of the formatter over these files should leave them unchanged.